When the main script's parser is created at startup, the "script opened" log line does not show the script's filename: the format text is logged unfilled. The line should always name the opened script, including for the main parser, so startup logs can be used.

The Parser constructor logs "CONSTRUCTOR: script opened. filename: \"%s\"" through NHelper::OutputDebugStringN. The main parser is built before the novel state exists, and at that point the log keeps format texts as they are. So for the main script the %s stays literal, and the filename never reaches the log. The "CREATING MAIN PARSER" line just before it takes no arguments, so it is unaffected. The command table installation has the same problem with its declaration errors.

Rather than change OutputDebugStringN's early behaviour for every caller, I will route this one call through the shared LogFormatted helper from support/LogFormatted.h. It fills in the arguments itself, so the output does not depend on whether the novel state exists yet. I am doing the same in the command table installer. Parsers created later, once the state exists, should log the same text as before. A test should construct the main parser before any novel state and check that the logged line contains the actual script name, not "%s".